When a ProcFile read fails, the caller only gets an empty result and has no way to tell why, so logs and diagnostics cannot say whether the file is missing, is not a regular file, or hit an I/O error. Each failed read should keep a readable reason, such as "Input/output error" or "not a regular file", and a later successful read should clear it.

Right now `read` returns `std::nullopt` in two places: when `sysfs::openRegularFile` gives back a negative descriptor, and when the read callback yields no result. In both cases the cause is dropped. Worse, on the read path `close()` runs before returning and probably calls `::close`, which can overwrite `errno`. So I have to capture the reason before closing. I will keep a `failure_` string on the object and set it at both failure points. I store text rather than a raw `errno` because the open path can probably fail with `errno` at 0 when the path exists but is not a regular file. A small `describe` helper maps 0 to "not a regular file" and anything else to `std::generic_category().message`.

After a successful read I clear `failure_`, so the string always describes the last call. The header needs `<string>`, the member, and a `failure()` accessor. Tests should check that a directory path gives "not a regular file", that a missing path gives the system's message for that error, and that a later successful read leaves the string empty.